The settings store reads every value as plain text, so a value the file holds in a typed form, such as "@Variant(...)", "@ByteArray(...)" or "@Rect(...)", comes back as that literal string and can end up used as a file name or a number. Such a value is not text and none of this program's settings are of those types. Reading one should fail with "Invalid data type for '<name>'". An "@String(...)" value should still give the text inside it, and "@@" a leading "@". A text the program writes that begins with "@" must read back unchanged and never as a typed value.

Today `storedValues` fills a map from names to plain strings through `SettingsFile::read`. `readBytes`, `readText` and `readInteger` each look the lowered name up in that map and hand back the string as it stands. The file reader undoes quotes and escapes, then drops one "@" from a leading "@@", and treats everything else as text. So a hand-edited or QSettings-written "@Variant(...)" becomes a setting's value. `escapedValue` writes a text that begins with "@" as a quote followed by the bytes, with no doubling.

The file reader is changing to return a `SettingsValue` with the text and a `typed` flag. It recognises the typed forms, unwraps "@String(...)" and collapses "@@". The store has to follow. Its map type, `values_` and `storedValues` change to hold `SettingsValue`. I want one lookup, `storedValue`, that returns null when the name is missing and throws `QuindleError` with the translated "Invalid data type for '%1'" when the value is typed. All three reads then go through it instead of each doing its own find. Putting the check in every read would repeat the same find and the same throw three times. Keeping it in one place means a later read function cannot forget it.

The writer matters too. Now that the reader gives a leading "@" meaning, a stored text such as "@Rect(x)", or one that itself begins with "@@", would no longer read back as it was written. `escapedValue` therefore opens with "\"@" when the bytes start with "@". The loop still writes every byte, including that first "@", so the file holds "@@…" as QSettings would write it. An empty value still gets a bare opening quote. `readInteger` keeps falling back to its default on a text that does not convert. A typed value throws instead of falling back, which is the point. The list-file code's own `storedSetting` does the same check with `ListFileError`, so both readers agree.

Tests should pin down several cases. A typed value makes each of the three reads throw with the name in the message. A missing name gives the default. "@String(abc)" reads as "abc" and "@@x" as "@x". Writing "@Variant(1)" and "@@y" and then reading them returns exactly those texts.